The test gateway records when requests and connections arrive, but not when its own replies go out. So a test cannot check that the tool's pause between requests is counted from the moment the reply arrives, however late it comes. Tests need that timing to catch a pause that starts too early.

PlayedGateway logs requestTimes and connectionTimes against its clock_, and keeps requests and bytesIn without times. Each answer piece is written from a QTimer::singleShot after piece.after, and nothing records when that write happens. The pause test can then only measure request-to-request gaps. With a delayed reply, that gap would hide a pause counted from the request instead of from the reply. I want an answerTimes vector next to the others, filled inside the singleShot lambda just before the write. That means capturing this so the lambda can reach clock_ and answerTimes.

An answer may include empty pieces, used only for timing or closing, and those send no bytes. So I record a time only when piece.bytes is non-empty. Otherwise indices would stop lining up with actual replies. The pause test can then run with replies sent late and check that requestTimes[1] minus answerTimes[0] is at least the configured pause.